The popups part still decides what to do by looking at the object that sent a click and its numeric tag: tag 10 marks the main button's link, tag 3 the don't-show-again box, tag 4 the close button. Callers and tests therefore pass null pointers or build fake senders with hand-set tags just to reach a handler, and the skip prompts' stops only work if the controller wires extra signals to the runs. Each handler should say what it needs in plain arguments, so the popups can be driven and tested without fake senders or tag numbers.

Today almost every handler on Popups takes a QObject* sender: buttonOKOrCloseSelectDayPromptClicked, the skip-prompt Close/No/Yes handlers for scan and clean, buttonActivatedCleanedOKClicked and the close variant, the corner-popup actions, and showSkipPromptForScan. Most of them never look at the sender, which is why the window's dismissed and confirmed lambdas and the overlay tests all pass nullptr. The few that do read it only want one fact. showSkipPromptForScan checks whether the sender has tag 10, the main button's companion, so that it can stay quiet while a scan stop is already pending. buttonDontShowCheckClicked reads whether its checkbox is ticked. The member-pointer type used for the corner popups, void (Popups::*)(QObject*), carries the sender as well.

The cause is a sender-and-tag dispatch style that has outlived the wiring around it. CornerPopupViews already emits turnOffClicked with a bool, and the dialogs are routed by an enum, so the tags only matter to tests. Those tests set setTag(10) and setTag(0) on the real UnderlineButton. They also keep comments like "Tag 3 unticked" to explain themselves. I want each fact passed as a value: showSkipPromptForScan gets a bool, false by default, that says the ask comes from the main button's link. The checkbox path goes through turnOffAutoMaintenance(bool), which the corner wiring already calls. Every other handler takes no argument. That lets Popups drop ControlTags.h. The Action alias and the tests' PopupCheckCase become void (Popups::*)().

I could keep the sender and write a small helper that hides the tag lookup, but then callers would still have to make an object just to carry one boolean, and the tag numbers would stay as hidden contracts. A default-false bool keeps the common case short: most callers simply show the prompt.

The skip prompts' "Yes" goes out today through scanSkipAsked and cleanSkipAsked, and the controller connects those to Run::stop. That is one more piece of wiring that any owner of Popups has to repeat, as the part's own test does by hand. I'd rather give Needs the scan and clean Run pointers so the part stops them itself. Null means nothing is stopped, and the runs must outlive the part. While I'm in Needs, the "after4Days" check that picks the main window over the popup after the schedule's scan also belongs in the part. It needs a pointer to the tag store's unique_ptr, because the store only exists once the window is set up. On the controller side the schedule is probably better handed over through a setter than by assigning the member, so the parts that depend on it can be told. The fixture's SetUp has to follow whichever way that goes, and the controller's wiring needs a look.

The edge cases sit in showSkipPromptForScan. With a stop pending and the flag true, nothing shows and dialogsShown stays 0. With the flag false it shows anyway. After the prompt is removed and the stop flag cleared through RunProbe::setStopAsked, the flag-true call shows again. For the auto-maintenance box, unticked must leave kEnableSchedule true and abortSchedule false. A real click then turns it off and writes it at once, while the corner popup stays visible. The close button is what hides it.

The tests should pin exactly these. The not-asked-twice test is rewritten around the bool instead of tags. The box-and-close test is renamed to describe behaviour, not tag numbers. The No/Close and Yes skip-prompt tests keep their checks on isStopAsked with the new no-argument calls. The clean-summary and close-all-popups tests keep asserting that nothing shows and the schedule isn't blocked.